Several C++ sources in the extension layer no longer match the project's formatting style. Some lines run well past the column limit the rest of the tree keeps to. In other places a short function body is spread over several lines where the style keeps it on one. Running the formatter over these files rewrites them, so a style check cannot pass cleanly and reviews of later changes pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file three spots break the style. In `deliver`, the `call` array for `call_soon_threadsafe` sits on two very long lines, and the `PyObject_VectorcallMethod` call after it runs past the limit on one line. In `spawn_future`, the `body` lambda's parameter list overflows one line. `on_delivered` is a one-statement function spread over three lines, where the style probably allows short functions on a single line. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces with the current settings, which probably use a narrower limit than these lines were written for.

I'll apply the formatter's own layout instead of hand-wrapping. Otherwise the next formatter run would reflow everything again. For the `call` array, once the initializer can't fit on one line, each element goes on its own line. That is noisier, but it is the form the tool settles on and it makes the argument order easy to read. The other files with the same overlong calls, declarations and lambdas get the same pass, so the tree is consistent in one step.

The risk is purely textual, so I have to check that nothing moves. The `call` array must keep its order exactly: loop, complete function, future, ok flag, value or None, hook or None, and None for the context keyword. The positional count must stay 6 with a hook and 5 without. `Ref::steal` must still wrap the vectorcall result. A test only needs to confirm that the build succeeds, that the existing bridge and log tests behave as before, and that a formatter check over the tree reports no changes.